The message dialog's key handling and layout arithmetic live inside the Qt widget, so they cannot be tested without a real dialog. The key helper only answers whether a key press matches one given button code. Escape, Insert and the modifier state are read ad hoc. Keys and layout should be expressed in plain virtual-key terms that portable dialog logic can consume and unit tests can pin down.

Today IsButtonKey takes a button's key code and asks whether the event matches it. MatchesButtonKey compares the Qt key value with the code and, where the platform reports hardware codes, compares the native scan code with the code's hardware code. Every caller has to loop over buttons asking yes/no. Escape and the copy keys are checked separately in the widget. The layout constants also sit in the widget. I want to invert the direction: turn a key press into one virtual-key code, and turn the modifiers into a TShiftState, both declared in ui/MsgDlgLogic.h. Then the portable logic decides what the key means, and the widget shrinks to a single HandleKey with a perform flag.

In the new VirtualKey, Escape maps to vkEscape and Insert to vkInsert. Latin letters and digits map to their own Qt value. Any other key falls back to a reverse lookup of the hardware code table, but only when hardwareCodes is true, and returns 0 otherwise. An unknown scan code must give 0. Qt::Key_R with scan 41 must stay 'R', because the Latin key wins over position. The test should cover a Cyrillic letter with and without hardware codes, a digit, Escape, Insert, and an unknown scan code. Layout moves into MsgDlgLayout, and the widget then reads ButtonWidth and ButtonStep from TMsgDlgLayout.